Copying a very large selection from a memo can fail and leave the user with nothing to go on. Sometimes a raw memory error escapes, sometimes the display server refuses the text. When a copy fails, the user should get a plain message that memory ran out and the clipboard was left as it was.

Right now TMemo::CopyToClipboard calls GetSelText and, if the text is not empty, passes it to SetClipboardText. Nothing in between is guarded. With a huge selection, building the string or handing it to the clipboard can throw std::bad_alloc, and that reaches whoever called the copy with no useful wording. The display side is also being changed so that on X11 the program serves its own clipboard and reports a refusal as EOutOfResources. So EOutOfResources is the exception a failed copy should surface as. I wrap the whole body in a try and turn only std::bad_alloc into EOutOfResources, with a message saying the clipboard is unchanged. Other exceptions pass through untouched. That includes an EOutOfResources already raised by the display, which keeps its own more specific message.

I catch in the memo rather than in the display because the allocation of GetSelText happens before the display is ever reached. The change needs the Exceptions header and the new header. A test should pin down that a bad_alloc during the copy comes out as EOutOfResources, and that a normal copy and an empty selection still behave as before.